RunOrderedPieces gives up entirely when the system refuses to create a worker thread, for example under a memory or process limit. std::thread's constructor throws std::system_error and that escapes out of the function. Reading should carry on regardless. If only some threads can be had, it should use those. If none can be had, the calling thread should do the pieces itself, still in order and still stopping when take says so.

Today the loop that starts the workers calls workers.emplace_back(worker) once per requested thread. If std::thread's constructor throws std::system_error partway through, the exception leaves the function while earlier threads are still joinable. That probably ends in std::terminate, because a joinable std::thread is destroyed without being joined. The simplest fix is to catch std::system_error around each emplace_back and break out of the loop. The workers already running share the piece queue, so fewer of them just means less parallelism. I considered retrying or sleeping and rejected it: a limit like this is unlikely to lift within one call.

The real edge case is zero workers. Then the ordered-take loop that follows would wait forever on results nobody produces. So when workers is empty, I run work(piece) for each piece in order on the calling thread, pass each result to take, stop as soon as take returns false, and return. No threads exist, so nothing needs joining. The header comment needs updating to describe this.

Tests should pin down three things. Results reach take in index order whatever the thread count. Stopping via take stops further work. The inline path must behave exactly like the threaded one. Injecting a thread failure is probably hard, so that path may need checking by reading the code instead.